Image, CommandButton, Label and Frame each carry their own copy of the same caption members and click-wiring members: OnClick in both its plain and control-array-index forms, and the Events list. The copies can drift apart, and every new kind has to copy them again. Each shared behaviour should be written once, and every kind's public interface should stay exactly as it is.

Today Image derives from ControlKind<Image>. It declares its own pair of OnClick overloads, one taking no argument and one taking the member's index, and both call Wired("Click", ...). It also overrides Events() to return kClickEvents. CommandButton repeats the same block word for word, and it shares the caption field, Caption, caption() and SetCaption with Label and Frame. That duplication is the whole problem. Plain inheritance from a non-template base will not fix it, because the fluent setters must return Derived& so chaining keeps its type.

I'll use CRTP helpers next to ControlKind. CaptionedKind<Derived> holds the caption. ClickableKind<Derived, Base> supplies OnClick and Events(), and its Base defaults to ControlKind<Derived>. A button that has both features can then stack them as ClickableKind<CommandButton, CaptionedKind<CommandButton>>, with no multiple inheritance of Control. Image switches to ClickableKind<Image> and inherits its constructors through using ClickableKind::ClickableKind. Inside the templates, calls into the dependent base need this->, as in this->Wired and this->Self. Tests should pin that Image and CommandButton still report kClickEvents. They should also check that both OnClick forms register the "<name>_Click" entry and return the derived type for chaining.